The host's public header exposes far too much. Anyone who includes it to drive modules also gets the handle table, world table, views, layer-checkout counters, utility callbacks, the call log and fault injection, together with a long list of standard headers. Drivers only need to create a host, set a thread count and pass it to the modules and instances they load. Tests need a separate, explicit way to reach counts, the call log and fault rules. The bookkeeping should belong to the host itself, and the instance code must keep working against it.

Right now EffectInstance calls bookkeeping straight on its Host reference, held as host_. In checkoutLayerPixels it uses host_.newView to carve a view out of a layer's world and host_.addLayerCheckouts(1) the first time an id is checked out. checkinLayerPixels calls addLayerCheckouts(-1). checkoutLayerParam copies through host_.utilCallbacks()->copy. endLayerCheckouts subtracts the outstanding pixel checkouts and runs disposeView on every cached view. All of that depends on Host publicly declaring the world, view and counter machinery.

I'm moving that machinery into a private HostTables class declared in host/src/host_tables.h. The world-table definitions are already being retargeted from Host:: to HostTables:: (newWorld, disposeWorld, newView, disposeView, worldRecord, and so on). The public Host then keeps only a forward declaration of HostTables plus probes() for tests. That means the instance code needs a way to get from a Host to its tables. I'll include host_tables.h and go through a tablesOf(host_) accessor at each call site. I'm choosing this over keeping thin forwarding methods on Host, because those forwarders would push the same surface back into the public header, which is the thing I'm trying to shrink. Handing the instance a HostTables& directly would also work, but it would change how instances are constructed. Keeping the Host& and resolving the tables at the point of use leaves the constructor and the instance's callers alone.

The behaviour has to stay exactly the same. The phase check and the pixelsOut_ insert/erase guard in the checkout and checkin paths are untouched. The counter goes up by one only when pixelsOut_.insert actually adds a new id. endLayerCheckouts still subtracts pixelsOut_.size() before clearing. Views are disposed before views_ is cleared, and layerParamWorlds_ is still cleared. The copy call's arguments stay the same; only the reformatting changes. World, which is built with host_ in checkoutLayerParam, still takes the Host, so its own internals probably need the same tablesOf treatment somewhere else and are worth a check.

Tests should now read counts through host.probes() (liveHandles, lockCount, utilCallbacks) and use HostProbes::liveHost() where they used Host::current(). Useful checks: the layer checkout count goes up once per distinct id and comes back down on checkin, and after endLayerCheckouts the live count is zero and every view is disposed.